The object browser lists the library's folders and files by pushing each name on disk through a lossy conversion to the route files' code page (Windows-1252). A name with letters outside that code page appears mangled, and it can still be picked. The plan then refers to a file name that does not exist on disk, and the exported route fails to find the object. The browser should show names exactly as they are on disk. Names the route files cannot hold should be clearly marked with an explanation, and it should not be possible to choose them for the plan.

Today refresh1Click and lvObjFoldersClick build each list item with the text AnsiToQ(AnsiFileName(ToNative(info.fileName()))) and keep the real disk name in Qt::UserRole. SelectedFolder and SelectedFile then return AnsiFileName of that stored name, and HasSelection only checks that both lists have a selected item. AnsiFileName gives back some string for any input. So a name containing a letter Windows-1252 lacks quietly becomes something else, both on screen and in what goes into the plan. The user sees a plausible name, double-clicks, and the object lands in the plan under a name no file has.

The cause is that there is no way to tell "this name converts" apart from "this name was forced into the code page". The other forms in this round move to ModelName, which returns an optional string and comes back empty when the conversion cannot be exact, and to DiskPath for the reverse direction. I'll use the same pair here. LibraryPath becomes DiskPath(ProgramFolder(), folder) instead of hand-assembling ResolvePathCase, ToNativePath and NativeFileName. A small ItemModelName helper wraps ModelName(ItemNativeName(item)) and also maps a null item to nullopt, so callers can pass Chosen(...) straight in.

For display I'd rather show the disk name untouched than a converted one. The item text becomes the real file name, which is what the user sees in a file manager. An alternative the existing code suggests is to simply skip entries that fail the conversion. I don't want that: a file that silently vanishes from the list is harder to understand than one that is visibly there but unusable. Instead, a shared AddDiskItem creates the item, stores the disk name, and greys out any unnamable entry with the palette's disabled text brush. It also gives such entries the tmain_name_not_ansi message as a tooltip. Both list builders then shrink to one call each.

Choice is then gated on nameability. HasSelection requires both the folder and the file to have a model name. A separate SelectionUnnamable answers true only when both lists have a chosen item and at least one of them fails to convert. That matters for the edge case of nothing selected: it must stay false rather than show a warning. SelectedFolder and SelectedFile return value_or(""), so a stray caller gets an empty name rather than a mangled one. Browsing into a greyed folder still works, because lvObjFoldersClick lists by the UserRole disk name. Its files show, but none can be chosen, since the folder name itself cannot be written.

In lvObjectsSelectItem, an unnamable selection puts the message into lDescription with word wrap instead of constructing a TVLObject. The backgrounds-folder check stays as it was. lvObjectsDblClick shows the warning and returns without emitting ObjectDoubleClicked. That is the point where an object would otherwise enter the plan. I need <optional> for the helper. I also need to check that tmain_name_not_ansi is present in the message files, since other forms share it. Whoever reacts to ObjectDoubleClicked or calls HasSelection probably needs no change, but it is worth a look.

A test should give the library a folder and a file whose names hold a letter outside Windows-1252, plus an ordinary pair. The odd entries should appear with their exact disk names, greyed and with the tooltip. Selecting one should leave HasSelection false, SelectionUnnamable true and SelectedFile empty. Double-clicking should not emit the signal. The ordinary pair should still select, describe and emit as before. With no selection, SelectionUnnamable should be false.